The solar series now take small terms' cosines in double precision for speed, but nothing lets us check that this still yields the reference answers. We need a way to run the sun position and term search on the all-extended evaluation. Benchmarks and tests can then confirm the fast path's term instants match bit for bit.

Today SunPositionExtended builds a TVSOPEarth, sets the moment and reads longitude, latitude and radius, with no say in how the series are summed. The series class is meant to carry a precision choice, defaulting to Fast. Without a way to pass it through, the fast path can't be compared against the reference. So I give SunPositionExtended a precision parameter, defaulting to Fast, and forward it with SetPrecision. In the header this means including the vsop87d header for the enum. A default argument keeps every existing caller, including SunPosition and SunApparentLongitude, unchanged.

TermInstantUncached gets the same defaulted parameter and passes it into its search loop. The cached TermInstant probably keeps using Fast. A test should run TermInstantUncached both ways over several years and all 24 terms and require the two instants to be exactly equal, not merely close.